Each Wine-session test that meets a message box repeats the same steps. It waits for the box, asserts that one came, checks the title, prompt and icon, maybe runs a few extra checks, then clicks a button. The agent session tests do this by hand, as do the config and whole-life tests, and each one phrases it slightly differently. I want all message-box handling in these tests to go through one shared way of answering the next box, with optional expected contents and optional extra checks. That way failures read the same everywhere and the tests stay short.

In the agent session tests, FirstRunAsksForTheTopTenThenStartsTheToolMinimized and MissingBitmapShowsTheMissingFilesMessageOnly both call ba::waitForMessageBox on agent->id() with a 15s limit. They then ASSERT_TRUE the box, call expectMessageBox with title, prompt and icon, and finally ba::answerMessageBox with L"OK". The first test also checks, while the box is still open, that it has exactly one button and that kToolRecord does not exist yet. That second check matters because it shows the tool is not started before the user answers. The whole-life test has its own private expectBox, the config test does the same dance inline, and each copy has its own timeout and failure wording.

I'm switching these tests to the shared answerNextBox helper that the other Wine tests now use. Its arguments are the process, the button to press, a list of expected title/prompt/icon entries (which may be empty), and an optional callback that runs against the box before it is answered. The callback is the important part. The one-button and "started before the box closed" checks have to run while the box is still up, so they cannot simply move after the call. The helper's timeout and exactly how it matches the expected list still need a look to be sure nothing here gets looser. The old code allowed 15s, and the replacement should probably be no tighter than that.

What the tests pin down stays the same. The box has the right title, prompt and Information or Question icon, and it is answered with OK. The tool starts minimized only after that. The bar appears afterwards. For the missing-bitmap case, no second box shows up within 1500ms.